In the engine, the names of the shared-pointer aliases for entities, cameras and meshes read like handle names. Code that passes raw shared objects is easy to confuse with code that takes the handles the public API hands out. The debug inspector (TDebug, with its entity stepping, info pages and bounding-sphere overlay) still uses the old names in its declarations and locals. It should use the clearer pointer naming that the rest of the engine is moving to, and it must keep building against the updated engine state. Its behaviour should not change at all.

The inspector code takes and stores engine objects through the aliases EntityRef, CameraRef and MeshRef. Five statics are declared as references into engine state, among them TDebug::sphere, bound to engineState.world.held.debug_sphere, and TDebug::printed. The helper numbered() returns the root for 0, and otherwise asks GetChildFromAll for the nth descendant. DebugEntity, Info1, Info2, Info3 and BoundingSphere all take the entity, and where needed the camera, by const reference to those aliases.

The engine is renaming these shared-pointer aliases to EntityPtr, CameraPtr and MeshPtr. The tests now wrap CreatePivot, CreateCube and CreateSphere in ObjectOf, and the global header now includes handle_access.h. Both suggest that the public creation calls return handles, and that the old "Ref" spelling was too close to the handle vocabulary. Other files should be checked to see whether the old names remain at all. In any case, TDebug::sphere is a reference into engine state, so its declared type has to match whatever debug_sphere is now declared as. If that held field is now MeshPtr, the file has to follow. Changing only the signatures and leaving the statics alone is not enough.

I could keep the old names as extra aliases so this file needs no edit. I won't, because that would leave two spellings for the same type and defeat the point of the rename. The change is purely a type-name substitution: the parameter types of the five TDebug entry points, the numbered() helper, the previous/selected locals in DebugEntity, and the sphere static. The header declaring TDebug needs the same new names, or the definitions won't match their declarations. I also need to confirm that the header pulls in whatever now defines the Ptr aliases.

Nothing about behaviour should move. These are still shared pointers, so the std::dynamic_pointer_cast<TMesh> in Info2 keeps working. Null checks on ent and cam stay as they are. The same goes for cno clamping, the red and white marking of the old and new selection, and the rule that a sphere with no brush is recreated by TMesh::CreateSphere(8, nullptr). One thing to watch is the if-with-initializer in DebugEntity. It declares a local of the alias type, so it needs renaming too, or it silently relies on a leftover alias.

The inspector tests are the check. They step through car, body, wheel and tail with Period and Comma and stop at both ends. They clamp a shared cno against a smaller root, leave a lone root selected, and for a null root leave pending keys and the kept sphere alone. They should compile with the new names and the ObjectOf-wrapped creation calls, and pass unchanged. That shows the rename altered no observable inspector behaviour.